The FAT volume code does not follow the project's formatting style consistently. Free functions and out-of-class member definitions are squeezed onto one line with their bodies, several signatures and expressions run past the line limit, and access specifiers sit flush with the class keyword. This makes diffs noisy and review harder, and an automated format check would flag these files. I want the FAT parsing, table and tree-building sources and headers brought in line with the configured style, with no change in behaviour, so that future edits produce only meaningful diffs.

In this file, small helpers like clusterSizeOk and rootEntriesOk are written as one-line definitions. So are the FatBootInfo accessors (SectorsPerCluster, ReservedSectors, NumberOfFats, RootEntries, RootCluster) and CFAT32Table::GetEntry. The ReadVolumeLabel signature is longer than the line limit. The companion header and tree-builder files show the same patterns. Their access specifiers start in column zero. A few declarations and statements are too long, including readFolderChain, BuildFatTree, the ReadSectors call and the extension lookup in typeAllowed. The cause is the formatter configuration. Short non-inline function bodies should not stay on one line, access modifiers get a small negative offset from the member indent, and long lines must wrap. This code was probably written or last formatted under different settings.

I will run the formatter over every affected file instead of fixing the lines by hand, so the output is what the tool produces and stays stable on the next run. Member functions defined inside a class body, such as FirstFatSector, GetFirstSector and the RangeLimit overrides, stay on one line when they fit, because inline short bodies remain allowed. SecondFatSector is too long to fit, so it gets expanded. Out-of-class definitions and free helpers like cbAdvance, cbPoll and IsValidCluster get the expanded brace form. Wrapped parameter lists align under the opening parenthesis, and long initialisers break after the equals sign.

One awkward result is the trailing comment on clusterSizeOk. The note about 1..128 fitting in a byte ends up after the closing brace. The note is still accurate, because the check accepts only a nonzero power of two, which in a uint8_t means 1 through 128. Still, I should consider moving it above the function so it reads naturally. I also need to make sure no token changes at all: no reordered conditions, no altered default arguments in BuildFatTree, and the same includeTypes and excludeTypes defaults.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for boot-sector classification, FAT table entry reads, volume label lookup and tree building should pass unchanged. What is worth enforcing is a format check in the build: running the formatter again over these files should produce no further changes. Other files in the project probably have the same drift and still need a look, but that can be done separately.